Today every map tile, glyph range and raster tile request goes to the worker pool, even when the answer is already cached and costs nothing to send. Slow renders, or other pool work, can occupy every worker. When that happens, requests for cached tiles and fonts are refused with a 503 just like requests that need real rendering, and the map stops loading for clients that only want data the server already has.

Cached blobs should be answered immediately while the pool is busy. Only resources that still have to be generated should wait for a worker or be refused with Retry-After.

Right now the vector tile, font glyph and raster routes each call server.Get with one handler and http::Work::Pool. That handler wraps everything in guarded, parses the tile address with tileFrom in the tile routes, calls the MapService method and passes the result to sendBlob. Whether the blob comes from the tile cache or has to be rendered, the request only runs once a pool worker picks it up. With a full pool and queue, the router refuses it. The 503 with Retry-After is what the test expects for uncached resources under load. The cause is simple: the router cannot tell a cache hit from an expensive render, because the service only offers "give me the blob, make it if needed".

So the service needs a way to ask for a blob without making it. The header gets a Fetch enum with CacheOrMake and CacheOnly. It is added as a defaulted parameter on vectorTile, demTile, terrariumTile, reliefTile, imageryTile and glyphs, and it is threaded into raster and a new cached helper. The default keeps other callers unchanged. I still need to check the service implementation so that CacheOnly really returns nullopt without calling the maker. Otherwise the fast path would render on the connection thread, which is worse than before.

On the routing side, the router's Get apparently accepts a second handler next to Work::Pool. That handler runs on the connection's thread, returns true if it answered, and returns false to hand the request to the pool. I'll rely on that form. Rather than writing the pair of handlers three times, I'll add a blobRoute helper in the anonymous namespace. It takes a BlobFetch callable of (MapService&, Request, Fetch) plus the content type, cache header and not-found text. The pooled handler calls it with CacheOrMake inside guarded. The inline handler calls it with CacheOnly and sends only on a hit. The existing rasterRoute lambda shrinks to a call into blobRoute, and its member-pointer type gains the Fetch parameter. The sprite route is left alone. Sprites keep no Fetch parameter and are probably cheap static files anyway.

Edge cases. An unknown layer set, a bad font or an out-of-range tile also produces nullopt under CacheOnly. That goes to the pool, which then answers 404, or 503 when the pool is full. That is acceptable, since a bogus request has no claim to the fast path. The inline handler is not wrapped in guarded. A cache lookup that throws would therefore escape into the router, so I should check how the router handles exceptions from inline handlers. Lookups are expected to be cheap and non-throwing. The captures copy fetch, type, cache and notFound by value. The const char* values point to string literals or constants, so they stay valid. The service is captured by reference, as the old code did.

A test should build a router with the real routes and add a /busy pool route that blocks on a latch. It runs with one worker thread and a zero-length queue. First it fetches one vector tile and one glyph range so both are cached, then it occupies the only worker with /busy. While blocked, the cached tile and glyphs must return 200 with identical bodies. An unrendered vector tile and an unrendered relief raster must return 503 with Retry-After. Releasing the latch must let /busy finish with "done", and the server must stop cleanly.

That covers both the fast path and the preserved refusal for real work. It doesn't verify that CacheOnly never renders, beyond the 503 arriving promptly, which is indirect evidence at best.